Reading a value the current pass already holds costs an out-of-line call into PassValues::Get every time, even though the cached value is the common case and needs only a slot check. Looking up held values should be as cheap as possible, with no change to what callers get back. Configurations that use more than a handful of slots should also keep their entries inside the pass.

Today Get lives in the .cpp file. It handles kNoSlot by reading from the server, grows entries_ when slot is past the end, and reads only when the entry is not valid. In every case but kNoSlot it returns read, data, length and decoded from the entry. For a held value that is a bounds check and a flag test behind a full call. I want the hit path inline in the header: if slot < entries_.size() and entries_[slot].valid, return the entry's fields directly. Everything else goes to a private out-of-line function, Fetch. kNoSlot is probably a large value, so the bounds check should route it to Fetch as well, but I need to confirm that.

Fetch does not need to test valid again, because Get only calls it on a miss. The kNoSlot early return and the resize must stay, and the capacity reuse of a dropped entry stays too. Any direct callers of the old out-of-line Get need a look. I am also raising the small_vector inline count from 16 to 32. A test should pin down three things: a second Get on the same slot makes no new server call, a value dropped by a write is read again, and kNoSlot always reads from the server.